Showing a contract's receipt history (收款记录) gets slow when the contract has many records. Each row is read into its own structure, and then every cell is copied into the grid one text at a time. A long history therefore pays for building the rows and then for a second full write of every cell. The history should land in the grid in a single pass. Row numbers from 1, the columns, the column widths and the totals the user sees must all stay the same.

Today loadReceiptHistory returns a std::vector of HistoryRow, one struct with six QStrings per record. Command11_Click resizes MSFlexGrid3 to rows.size()+1. It then walks every row, builds a seven-element array with the row number in front, and calls setTextMatrix for each of the seven cells. So each text is written twice, first into the struct and then into the grid. Every setTextMatrix call also goes through the grid's per-cell path. For a long history that second pass and the per-row allocations are the cost.

I want the loader to produce the grid's own body storage directly, a grid::FlexGridRows with HistoryCols columns, so the form can hand it over whole with replaceBody. HistoryCols is one more than the seven filled columns, because the grid keeps an empty trailing column. The loader then fills the row number and the six values itself, numbering from 1 as the form did. I also reserve enough rows up front to fill a 4 MiB block. A long history then starts in one large allocation instead of growing through many small ones, and pages that are never touched stay unused. I prefer this to speeding up setTextMatrix, because it removes the copy entirely instead of making it cheaper. The shared-amount cache (written) stays as it is.

Command11_Click has to read emptiness before moving rows away, since widening columns still happens only when there is at least one row. The header changes: HistoryRow goes, the column enum comes in, and it needs the grid header. A test should check that the loader numbers rows from 1, places each field in its column, and leaves the extra column empty. It should also check that an empty history leaves only the header row and leaves the widths unchanged. Whether FlexGridRows' constructor arguments and reserve behave as I assume still needs a look.